The MQTT window only refuses a broker host that contains a plain space. A host holding a tab, a newline or another control character is accepted and saved. Such a host can never name a broker. The window should refuse it with a clear message, and loading saved settings should reject whitespace in the same way.

Today `MqttWindow::accept` checks only `chosen.host.contains(u' ')`, so any other whitespace or control character goes straight into the saved settings. `MqttSettings::load` has the same literal-space test. I will replace the window's check with `std::any_of` over the host's characters. A character is unfit if `QChar::isSpace()` is true or its category is `QChar::Other_Control`, which also catches control characters that are not whitespace. A small lambda keeps this readable and avoids a regular expression. The refusal text becomes "holds a space or a control character" and still quotes the host. In `load` I will use the same `isSpace` test but keep its "holds a space" reason. Both files need `<algorithm>`.

The window test currently types two spaces and only checks that the message mentions "host". I will type "my broker" instead and assert that the message contains "\"my broker\" holds a space". That pins down the quoted host and the refusal wording. The test should also confirm that the window stays open and that nothing is saved or written to disk.